The main window cannot be made small. Each of the "Volumes" and "Physical drives" boxes spends a whole row on its Refresh control above the list. The action buttons sit in one long row. The "Action" combo box grows to fit its longest entry. Long source, target and info texts push the window wider. The lists can be squeezed to almost nothing. The window should fit on smaller screens and stay usable: Refresh stays reachable and clickable, the buttons stay visible, and long texts are cut off instead of widening the window.

Today, buildLayout gives grbVolumes and grbLogicalDrives a vertical layout with an extra horizontal row on top. That row holds a stretch, the hidden refresh button and the clickable refresh label, and the list sits below it, so each box loses a full line of height to one small label. pnlButtons uses an QHBoxLayout with five buttons side by side plus a stretch. The disassemble and hex view buttons share a nested grid widget so they occupy the same spot. In grbSelected that panel gets stretch 1 next to grbDirectCopy. So the minimum width of the whole window is roughly the sum of all those buttons plus whatever the combo box and the labels in the copy group ask for.

For the refresh controls I want to reclaim the row rather than shrink it. The group box title line has empty space on its right, so I put the label there. The group's layout then only holds the list. The label and button are reparented to the group box and placed by hand. Qt has no layout slot in a title, so the placement must follow the group's width. The class already has an eventFilter for the offset and size edits and for MouseButtonRelease on the refresh labels, so I install it on both group boxes too. On QEvent::Resize I call adjustSize on the matching label and move it to the top edge, ten pixels in from the right. Clicks keep working because the label object is unchanged and the existing MouseButtonRelease branch still calls btnRefreshClick. The refresh buttons stay hidden. I reparent them so they remain children of the group, but I don't position them in the filter. If they are ever shown they will need placing too, which is worth a look.

For the buttons I switch pnlButtons to a two-column grid. Write and read go on the first row, disassemble and hex view overlap in one cell of the second row, and graph view sits next to them. Stop goes on a third row, with a stretching empty row below so the buttons keep to the top. Placing both disassemble and hex view in the same cell keeps the overlap the old nested widget gave, without the extra widget. pnlButtons loses its stretch factor so the copy group takes the spare width.

The remaining width pressure comes from three places. cbbAdjustAction sizes itself to its longest item, so I cap it with setMinimumContentsLength(20) and AdjustToMinimumContentsLengthWithIcon. lblSource, lblTarget and lblInfo show device descriptions of any length. Giving them an Ignored horizontal size policy means they show what fits and never force width. The tradeoff is that long text gets clipped, which I accept. I also hide the progress bar's percentage text so the bar is just a bar.

In the other direction, with the window made smaller, the lists could collapse to nothing. So makeList gives every list a minimum height of 60, which keeps a header and a row or so visible.

A test should check that the refresh label sits in the title line at the right after a resize: its y is 0 and its right edge is 10 pixels in from the group's width. It should check that clicking it still refreshes. The grid should keep btnDisassemble and btnHexView at the same geometry. And a long lblInfo text must not raise the window's minimum width.